Tool calls in the MCP server each take a blocking worker-pool thread, and cancellation is only a flag the handler has to poll. A slow device call therefore holds a whole thread, a cancelled call keeps running until it checks in, and every tool result is built as a JSON tree and then copied again into the answer line, which costs a lot for large images or replies. I want tool calls to run as asynchronous work that a client's cancellation can actually stop. Stdin should be read and stdout written without blocking. Large results should go into the answer line without being copied again. Answers must still go out as soon as each one is ready.

Today `Server::serve` takes a `LineSource` and a `LineSink` and loops over `read_line()` on the calling thread. Each tools/call becomes a `std::function` taking a `CancelFlag` and is posted to a `WorkerPool`. The answer text is built inside that function by dumping the `OrderedJson` outcome into `result_line`. A shared `Writer` serializes sinks under a mutex. `CallTable` maps the id's JSON text to a flag, and `finish` decides whether to write. Cancellation only flips an atomic. Handlers are synchronous, so a blocked HTTP request holds a pool thread whatever the client asks. `serve_stdio` uses `getline` and `fwrite` on stdio.

The handler signature is where this goes wrong. I'm moving handlers to `boost::asio::awaitable<ToolOutcome>`, named `ToolWork` in the header, and tool code is being rewritten to co_await the client; other files already do `co_await server.client->list_leases()`. With coroutines there is no reason left for a worker pool. I'll run one `io_context` on `tw::runtime_thread_count()` threads, or `options.threads` if that is set. Each call is spawned on its own strand with a cancellation slot, so cancellation becomes a real asio cancellation signal and no longer relies on a polled flag. I considered keeping the pool and wrapping coroutines in `run` calls, but that keeps one thread per call, which is the thing I'm trying to remove. Input and output also move to fd-based `LineReader` and `LineWriter` on strands, so `serve` now takes two file descriptors.

For copying, `ToolOutcome` now holds a `ToolResult` with pre-serialized JSON text. `answer_line` builds an `OutLine` made of a head, a body and a tail, moving the body in without copying it. `text_result` wraps a dumped string between `text_result_head` and `text_result_tail`. Error answers go entirely in the head. `CallTable` moves to its own header and gains a `wait_idle(timeout)` for draining.

Edge cases. A handler that throws has to become -32603 with the exception's text, and `outcome_of` does that inside the coroutine. If the coroutine is cancelled before it starts, `run_call` catches that and still calls `finish`, so the table entry is removed. It writes only if the call wasn't cancelled. The drain timeout starts when input ends, so every call in flight gets the same time. If draining fails, the session and loop are leaked on purpose because calls may still refer to them. `impl_->calls` is a raw pointer that is set only while serving, and `on_cancelled` checks it for null so that cancellations through `handle_line` do nothing. `handle_line` runs the coroutine on a private single-threaded loop, restarted each time. There is also a compiler quirk: g++ 12 mis-copies an aggregate temporary passed by value into a coroutine, so `CallRequest` gets a real constructor.

Other places have to follow. The header drops `CancelFlag` and the templated `ToolHandler`. Tool wrappers such as `without_params` and `with_params` take coroutine function pointers. The remote client's `FairMutex` and cancel-flag parameters go away. Lease-bound clients use fresh connections so that concurrent coroutines don't share one connection. `serve_stdio` just passes STDIN_FILENO and STDOUT_FILENO. Any test harness that used lambdas as line sources now needs pipes.

Tests should pin down several behaviours. Answers to concurrent slow calls come out in completion order. A cancelled call writes nothing and its coroutine is actually stopped. A throwing handler gives -32603 with its message. Reusing an id that is in flight lets a cancel reach only the newer call. Ids 1 and "1" stay distinct. Drain returns false when a call outlives the timeout. A large `ToolResult` comes out byte-for-byte inside `"result":`. `handle_line` still returns the full line for tools/call.